Error messages that quote user-supplied text repeat that text in full. This happens when GenDurSpec cannot be parsed or exceeds the lifetime limit, and when DBSource is not recognized. A very long or malformed config value therefore floods the console or log and buries the actual complaint. These messages should quote only a bounded piece of the offending value. Parser errors elsewhere in the project should get the same treatment.

At present FinishConfig hands cfg.GenDurSpec straight to Errorf in two places. One is the "invalid GenDurSpec specification" error. The other is the error saying a generation lifetime is limited to kMaxYears years. ValidateConfig does the same with cfg.DBSource in its "unrecognized DBSource" message. These fields come from configuration, so their length and content are whatever the user wrote. The messages are only there to point at the bad value, so echoing all of it adds nothing.

The project already has an Excerpt helper, and the flag parser, the SQL value conversions and the date parsing are all being moved onto it. I'll wrap each quoted config value in Excerpt rather than truncate by hand at each call site. That keeps one rule for how much text gets quoted, and it keeps these messages matching the others. Only the user-supplied argument gets wrapped. kMaxYears and the fixed wording stay as they are, so anything that matches on message prefixes still works. The second GenDurSpec call fits on one line once it is reformatted.

A test should check two things. A short bad GenDurSpec or DBSource must still appear verbatim in the message. A very long one must show up only as a bounded excerpt. What Excerpt does with control characters probably needs a look as well.